The application state, configuration, prompt interface and password modes live in the `shell` (UI) namespace. Yet the link layer's transfer engine and other non-UI code depend on them. That ties the radio transfer logic to the UI module. These types should move into an application-level layer that both the shell and the link code can use. Behaviour must stay exactly the same.

Today the transfer dialog tests declare a `shell::AppState`, fill its config from `shell::startupConfig`, and expect `shell::PasswordMode::ProgramPassword` in recorded password requests. The fake transfer runner takes `shell::AppState&` and `shell::Prompts&`. The transfer engine takes the same shell types in its constructor and in `runTransfer`, and reads `shell::TransferFlags`. So link code reaches into the UI namespace just to reach plain state and an abstract prompt interface. The headers for the configuration and settings file also sit under the shell directory.

I am moving `AppState`, `AppConfig`, `startupConfig`, `Prompts`, `PasswordMode`, `TransferFlags`, `FileDialogRequest` and `SettingsFile` into an `app` namespace, with includes under `app/`. A shim of aliases in `shell` would hide the dependency rather than remove it. I'm not doing that, so every user has to be updated. The link services header keeps `TransferDirection`, `ProgressSink` and `LinkServices` in `shell` and only forward-declares the app types in the new namespace. In this test file only the type names change: `AppState`, `startupConfig`, `PasswordMode`, and the `Prompts` in the lambda signature. `shell::ProgressSink`, `shell::LinkServices` and the frame stay where they are. No test logic changes. If the existing expectations still hold, the move is proven behaviour-neutral, and a successful build shows no stale `shell::` references remain.